The two sectioned system-information pages, the main one and the kvo_rss edition's page, each carry their own copy of the page title and description, the title band plus body build, and the listener that re-wraps texts when the page resizes. The copies can drift apart, and a fix to one is easily missed in the other. I want the shared behaviour kept in one place. Each page should still look and behave as it does today, including the main page's insets and the same error on a missing parent.

Today SystemInformationPage2 defines getPageTitle and getPageDescription from the "systemInformation" texts. Its createComposite checks the parent and records it as pageParent. It installs a one-column grid with margins 5, 5 and spacings 0, 5, adds the title band, builds the page and updates geometry. Its createSystemInfoPage opens by making a body composite in the parent's background, with margins 5 and spacings 5 and 20. The kvo_rss SystemInformationPage declares the same overrides, its own DescriptionResizeListener and its own pageParent. The duplication is the whole problem.

I will pull these into a common base in the shared support header, next to the helpers both pages already use. That header is the natural home; a free helper function would not cover the virtual overrides or the listener's access to pageParent. The only visible difference is the parent's insets. The main page sets margins and spacings on the parent grid, and the kvo_rss page probably does not. So the constructor takes an inset flag: true for the main page, false for kvo_rss. createComposite calls createSystemInfoPage, which becomes a pure virtual that each page overrides. I still need to check that the kvo_rss page used the same title keys and the same body layout before it goes through the shared createBody.

Both headers drop their own overrides, listener and pageParent, and include the support header instead of the page header. The QEvent include moves with the listener. Tests should pin down the title and description, the parent's margins with and without inset, and the body's margins and spacings. They should also check that a null parent raises NullPointerException naming "parent", and that a resize before any build touches nothing while the listener still returns false.